Model 21, the spline refinement of model 19, now has a formula picture, but the test that checks every model's picture still expects one `\a_k` per coefficient for every model other than 19. Model 21's picture names its parts instead, so the test needs to accept that, and it should check that the picture actually names them.

The test formulaPicturesShowEachModelsCoefficients collects the `\a` indices from each model's markup. It compares how many there are with m_nCoef for every model except 19. For model 19 it instead requires that no index appears and that the markup contains "asinh", "\a", "Q", "ln A" and "\d". Model 21's markup reads k_s = k_{19} exp(s(\e^{1/2}, ln \d, 1000/T)). It names the law of model 19 and a smooth cubic spline, and it has no `\a_k` at all. The count comparison would probably fail for it.

I am extending the exception to model 21 rather than adding indices to its markup. Its coefficients are model 19's law plus the spline's grid, and listing them one by one in a picture makes no sense. Each branch gets its own list of parts. For 21 the list is "k_{19}", "exp(s(", "\e", "ln \d" and "1000/T". The test also keeps requiring no `\a` indices. That way the test still catches markup that loses its backbone or one of the spline's arguments, and all other models still have their coefficient count checked.